The import command's error and summary statements are wrapped in a way the project's formatter no longer produces. That makes the file fail the formatting check and adds noise to later changes. Reflow those two statements to match the formatter's output, with no change in behavior.

In RunImport, the CommandError thrown when the reader reports problems builds its message from Counted(...) and "; nothing written". The argument list is currently broken so that "bad lines" and the concatenation hang under the opening parenthesis. The success message streamed to out is also split just before " into ". Both layouts differ from what the formatter produces under the current line-length and continuation rules. It prefers breaking right after the opening parenthesis of the CommandError call and packing more onto the first line of the output statement.

I am only moving whitespace and line breaks. The strings, the Counted calls, the static_cast to long long, and the order of the stream insertions all stay as they are, so the "bad line"/"bad lines" pluralisation and the "imported ... into ... panels" text are unchanged. No test needs to change. Running the formatter over the file afterwards should leave it untouched, and the existing import tests should still pass.